The conversation-closing code reaches straight into the container's internals: it includes the container and tab-bar headers, deletes buttons from the tab bar itself and repositions the bar, and rebuilds the bar by raw button id. It also keeps its own one-off guard class for the bulk-closing flag, and reads the Shift key by hand. Other conversation files duplicate the same pieces. The wanted outcome is that closing goes through one narrow interface for tab operations and typed button ids, with shared helpers, and behaves exactly as before.

Right now closing.cpp talks to the tab bar directly. Its local RemoveTab calls tabBar.Delete on ButtonId(contact) and then Reposition(-1, -1). A small BulkClosing class sets bulkClosing to true in its constructor and back to false in its destructor. CloseTabbed reads Shift with GetKeyState. CloseButtonAt and CloseTabs pass button ids around as plain ints, and CloseTabs ends by calling RebuildTabBar(keepsATab ? ButtonId(leave) : 0). The hooks file repeats the same delete-and-reposition pair in OnDestroy and has its own KeyDown helper, and the attach code has its own scope struct for showingCnt. The logic lives in more than one place.

My plan is to include only container/container_tabs.h and let that header own the tab operations. Those are RemoveTab(contact), AddTab(contact), RemoveTabsBut(contact), the ButtonId type with ButtonOf(contact), and probably KeyDown, since closing no longer defines it and the hooks file drops its copy too. The flag guard becomes a general Scoped<bool> from host/scoped.h. It sets the flag and restores the old value on exit. That is not quite what BulkClosing did, since BulkClosing always reset the flag to false. In these call sites the flag should be false on entry, so behaviour stays the same, and restoring is the better choice if the two guards ever nest. I chose a shared helper over writing yet another small RAII class, because the attach scope and this one have the same shape.

With ButtonId as a type, ids read from the bar are wrapped as ButtonId{tabBar.CommandAt(i)}. The log format still prints %d, so I have to pass id.value, not the struct. Passing the struct through varargs would be undefined. The same applies to the log lines in OnDestroy and OnActivate. The comparisons in CloseTabs, namely IsFixedButton(id), id < 0 and ContactOf(id), must accept ButtonId. I still need to check that container_tabs.h declares an overload or comparison for each of them.

The end of CloseTabs moves from rebuilding by button id to RemoveTabsBut taking a contact, either leave or 0. I need to confirm that RemoveTabsBut(0) leaves no contact tab, matching RebuildTabBar(0), and that it maps the contact to its button itself. The explicit Reposition(-1, -1) after it stays.

A test should check three things. The bulk flag must be true during DestroyTab's DestroyWindow and false afterwards. CloseTabs with a valid leave should keep just that tab and the fixed buttons, and with -1 it should keep only the fixed buttons. Pressing Shift should flip the choice between destroying and hiding when the keep-window setting is on or off.